The registry wrapper functions return error codes that callers can silently drop. Any code that forgets to check whether a key opened or a value was written fails quietly. Dropped results should be caught at compile time. Call sites that ignore a result on purpose should say so and explain why.

The platform registry functions all return a WinError or a bool: RegOpenKey, RegSetString, RegDeleteValue, RegEnumValues and the others. The compiler does not mind when a caller drops that result. Marking the declarations [[nodiscard]] catches those silent drops. Once they are marked, every call that ignores a result has to be looked at, and that includes test helpers such as the RegEnumValues call in RegistryValues, which should assert the result.

In this file two places drop results on purpose. In Apply, a failure from RegDeleteValue or RegSetString is not checked because the line's result is its undo record. In ReadOldValue, when RegEnumValues fails, the value name as the script wrote it is kept. For these I cast to void with a short comment rather than add error handling that would change behaviour. Existing registry tests should still pass unchanged. The real check is that the build emits no warnings.